When a file fails to open through the kit's file layer, the caller only gets a zero handle and learns nothing about the cause. Loaders therefore cannot tell the player whether the file is missing, whether the system refused it, or whether the archive reader turned it away (for example, a damaged archive with no folder behind it). The open path should keep a readable reason for the last failed open on each thread. It should be empty after a successful open, so that messages can name the actual cause.

Right now KitFileOpen takes the installed stream set and returns 0 when there is no open slot or no path. It also returns 0 when the set's open fails, and none of these cases leaves any explanation behind. The archive reader's StreamOpen is being taught to record its own per-thread reason, such as a refused damaged archive, too many files open, or out of memory, and to expose it through StreamOpenFailure. The plain set only leaves errno. I want one accessor that loaders can call without knowing which set served them. So I'll keep a thread_local buffer and clear it at the start of every open, which makes it empty after success. I'll fill it only on failure.

The buffer is sized as 2 * 4096 + 128 bytes, enough for a reason that names both an archive and its folder. For the text I have to choose the source. If the set's open is StreamOpen and it left a non-empty reason, I copy that. Otherwise I map ENOENT, ENOTDIR, or a zero errno to "not found", and anything else to strerror. I zero errno before calling set.open so that a stale value isn't blamed. The missing-slot and null-path case goes through the same helper with error 0. The copy uses CopyStringBounded, so a long archive message gets cut off rather than overflowing. The header needs the declaration and its comment. Callers such as KitReadWholeFile can then pass the text on. A test should pin down three things: a missing file gives "not found", the buffer is empty after a good open, and a damaged archive with no folder shows the reader's text.